Every frame currently redraws the whole screen, even when only a few cells have changed. I want the renderer to work out which cells changed and draw only those, with every frame looking exactly like a full redraw. The work of finding what changed needs its own line in the per-pass GPU timing report, so its cost can be measured next to the other passes.

The pass-timing tests hard-code the frame's pass order in kPasses: background, lit, shadow, mask, lights, plain, overlays, present. They rely on that order in three places. The finish-mode test expects the stats overlay at index 7, between "overlays" and "present". The query-mode test compares the first 8 reported names with kPasses. It also checks that the number of reported names is a multiple of kPasses.size(). The damage-tracking work adds a step at the start of each frame that surveys what changed, and it is timed as its own pass named "survey". So every frame reports one more name, and everything after it shifts by one.

I put "survey" at the front of kPasses. The stats slot becomes index 8 and the prefix length becomes 9. I could derive these numbers from kPasses, but the literals keep the comment about "overlays" and "present" easy to check. The modulo check depends on "survey" being reported in every frame, including frames where damage tracking is off, which these tests probably leave at its default. If the pass were skipped in some frames, whole frames would no longer line up. The tests must still confirm that timing changes no pixel and that query mode never waits.